When a file name contains \ : * ? " < > or |, the rename filter does not keep it as it is, even though the file system accepts those characters. Such names should pass through unchanged, so renaming does not alter names it has no reason to touch.

The InvalidBytesPassThroughUnchanged test builds a string from every byte from 1 to 255. Today it leaves out the whole set \/:*?"<>|.[] because the evaluator probably does not keep those characters unchanged. Once they are kept, the only bytes the test should still skip are the four that really mean something here. '/' cannot appear in a name. '.' splits the name from the extension. '[' and ']' open and close template fields. Byte 0 is still left out because the loop starts at 1. The test should pin down that every other byte, backslash, colon, quote, pipe and the rest included, comes back exactly as it went in.

The reference model, ReferenceEvaluate, probably needs to follow the same rule. Its signature gains one more string argument. ThirtyTwoBitExtremesInEveryNumberField passes an empty string for it, so the expectation stays equivalent. The call to filter.Evaluate keeps its four arguments, "Ab.c", index, "", "". Other callers of ReferenceEvaluate still need a look so they pass the new argument. I should also check whether any other test assumed those characters were replaced.